Writing a statement run needs only the KANPUH and KANPUK group formats. Today, getting either one means building the whole format table first, some 400 elements. That is wasted work on every run. Statement writing should get these two groups without building the full table.

Right now KanpuhFormat and KanpukFormat both go through FindGroup with a name string. FindGroup searches the complete groups table and returns a pointer. So the first call builds every group, around 400 elements, even though a statement run only uses these two. The code also dereferences that pointer without checking it, so it quietly depends on the name strings matching entries in the table. The comment says ReportFormat already works this way: it builds its own group directly and keeps it.

I'll do the same here. Each accessor will build its group once, from Kanpuh() or Kanpuk(), into a function-local static and return a reference to it. That drops both the name lookup and the unchecked dereference. The catch is that these become separate copies, not the entries stored in the table, so anything comparing addresses with FindGroup results would need a look. The remaining FindGroup callers probably stay as they are. A test should check that both accessors match what FindGroup("KANPUH") and FindGroup("KANPUK") return, field by field, and that repeated calls give back the same object.